The comments in the chart painter's header still describe the prepared work as "curves". The second thread now also works out dashed lines, smooth or straight, so the text around prepareLines, endLines, LinesEnd and the linePool_ member tells a reader less than the thread actually does. The wording should say "lines" where it means both kinds and name dashed lines explicitly in the prepareLines description. That way someone reading the header gets a true picture of what is handed to the helper thread and what endLines waits for.

The header is mostly accurate, but its comments lag behind the code. The prepareLines comment says the second thread works out "the smooth curves" among series [from, to). The endLines comment speaks of "the prepared curves", as do the LinesEnd class comment and the note on linePool_. The methods are already named for lines, though, and the LineShaper they feed has shapeDashes alongside shapeCurve. lineJob also fills in a dash pattern for dashed pens, whether the series is a curve or straight. So the helper thread handles dashes too, and "curves" is the wrong word.

I want to keep this to wording. The prepareLines comment should name both smooth curves and dashed lines, since that is the one place a reader looks to learn what moves off the painting thread. The other three places should simply say "lines", which covers both. I am not changing behaviour or signatures, including the frameFirst ordering and the within rectangle. The comment about batch_ being destroyed first, because it waits for the pool, stays as it is. Renaming the surrounding identifiers is unnecessary because they already say "lines". While I am editing the linePool_ comment, I'll realign it with the neighbouring member comments.

Nothing here changes compiled behaviour, so no test is needed for this file. The coverage of the helper thread belongs with tests that check curves and dashed lines come out the same whether prepared or painted inline. Those tests probably use the reworked line-adding helper in the test file, which builds both kinds.